Window classes can be looked up by name or by a MAKEINTATOM atom, but nothing here creates windows by atom. The atom path only adds state and code to maintain. Lookup should work by name alone, still without regard to case. An atom-form value should simply find nothing, and should never be read as a string.

Today each RegisteredClass stores the ATOM that RegisterClassA hands back, computed as kFirstClassAtom plus the registry size. find_window_class checks is_atom(name) for every entry: an atom compares against entry.atom, and a real string goes to strcasecmp. The programs this layer serves probably always pass class names, so the stored atom and the per-entry branch are weight with no user. I'm trimming the layer to what is actually exercised, in the same spirit as dropping unused keyboard text translation.

I'll remove the atom field and have find_window_class return null up front when name is null or is_atom(name) is true. That early guard still matters: an atom-form pointer must never reach strcasecmp, because it isn't a readable string. RegisterClassA keeps returning the computed atom so callers still see success, but nothing resolves it anymore. The declaration's comment needs to say that lookup is by name only. Tests should cover three cases: a registered name found in different letter case, a MAKEINTATOM value (including the one RegisterClassA returned) yielding null, and a null name yielding null. Any existing test that looks a class up by atom needs a look.